The job control handler spells out its own thread-pool request and notify handling. For a request, that means logging and dropping when the requester has gone, logging an internal error when no reply is built, and otherwise sending the reply. For a notify, it means logging failures and error replies. Other handlers probably need the same behaviour, and copying these blocks invites drift in the log wording and return codes. I want one shared behaviour that every pool handler can use, with identical messages that name the handler.

Today `JSON_RPC_Job_Control_Handler::handle_request` checks for a null channel, logs "requester has gone" with the request id, and returns -1. Next it builds the reply through `make_reply`, logs an internal error and returns -1 if the reply is null, and otherwise sends it. `handle_notify` logs an internal error on a null reply. It returns 0 for any reply that is not a `JSON_RPC_RESPONSE_ERROR`. It logs an emergency and returns -1 when the `dynamic_cast` to `JSON_RPC_Response_Error` fails, and otherwise logs the code and message and returns 0. The handler name is baked into every message but the emergency one.

I am moving this into wcommon with the handler name as a parameter. The request path becomes a template that takes a callable for building the reply, so `make_reply` still runs only after the channel check, just as it does now. The notify side takes the finished reply. The emergency log uses a `%N:%l` format, and inside a shared function that would report the shared file. So I pass `__FILE__`/`__LINE__` in through a macro and log with `log_at`, keeping the caller's location. Probably `log_at` formats `%N:%l` from those arguments; that still needs a check. The job control handler then reduces to two macro calls.

Tests should pin down the request path: a null channel returns -1 and never calls the maker, a null reply returns -1, and otherwise the result of send is returned. For notify: -1 for a null reply, 0 for a success reply, and 0 for an error reply, with the code and message logged.